Every component object carries a full inline string for its name, even though most components, such as shapes, nodes and other owned elements, are never named. Trees with many components therefore spend a noticeable amount of memory on empty names. I want an unnamed component to pay as little as possible for the name slot. Naming behaviour must not change: validation, duplicate-name checks against the owner, lookup by name, renaming, clearing a name and moving a component between owners must all work as they do today. Callers that read the name should see no difference.

Today `TComponent` stores `FName` as a `std::string` directly. `SetName`, `InsertComponent` and `DetachOwned` all test `FName.empty()` and pass `FName` to `LowerName` when they update the owner's `ByName` map. An unnamed component still holds the whole string object, which is usually several machine words. The same lazy-allocation approach is being applied to other heavy members, such as font parts and tree-node children, so the name is a natural next step. I'll store it as a `std::unique_ptr<std::string>` that is null while the component is unnamed, which costs one pointer. I am not using `std::optional<std::string>`, because it keeps the full string inline and saves nothing.

The accessor `Name()` has to keep returning a const reference. Returning by value would add copies wherever the name is read, probably including the property getters. So I'll add a function-local static empty string, `NoName()`, for `Name()` to return while the pointer is null. Inside the class, every read goes through `Name()` rather than dereferencing. The only exception is the branch in `SetName` that has already checked that `FName` is non-null.

`SetName` must keep the invariant that an empty name means a null pointer. Assigning an empty `NewName` resets the pointer, and anything else allocates a new string. The early return compares against `Name()`, so clearing an unnamed component is still a no-op. `NameGeneration` is bumped only when a previous name existed, which matches the old `!FName.empty()` check because empty is now never stored. Tests should cover these cases:
- Set, rename and clear a name, and check `FindComponent`-style lookup through the owner after each step.
- Rename to a name already taken in the same owner and expect the error.
- Insert a named component into a second owner and check it is unregistered from the first.
- Confirm that `Name()` returns an empty string for an unnamed component.